A recording whose header asks for an absurd heap size is accepted by the reader. Today only the replay runner and the guest path check the size, each on its own, and the fuzzer quietly skips such files. The reader should refuse an oversized heap itself, with the usual one-line "recording corrupted" message. Every consumer should then agree on one limit, and the codec tests should cover both the largest allowed heap and one just past it.

Right now ParseHeader reads heapSize and keeps going, however large it is. The runner keeps a private kMaxHeap of 16 MB and rejects in two places: RunReplay with "recording corrupted: heap size", and RunGuest with "the host's stream is bad: heap size". The fuzz target has its own copy of the same constant and returns early for anything bigger. So three places copy one number, and the reader, which is where corruption should be named, never looks. My plan is a kMaxHeapSize constant next to kMaxChunk. ParseHeader checks it right after reading heapSize and, if it is over the limit, sets "recording corrupted: heap size" and returns -1. The runner's kMaxHeap then takes its value from that constant, and both per-path checks go, on the assumption that the guest's WaitForHeader probably goes through the same parser. That still needs a look. The fuzzer flips from skipping to aborting, because an oversized heap reaching it now means the reader let one through.

The limit is inclusive. Exactly kMaxHeapSize is fine, and one more is refused. In the test, ValidRecording currently forces heapSize to 300000. I change it to fill that in only when the field is zero, so a caller can pass its own size. Then I add two cases to the bad-file table: kMaxHeapSize must parse cleanly, and kMaxHeapSize + 1 must produce the heap-size corruption message.